Host objects handed to callers (the NLS service, locale handles, string managers, journals, memory pools) are found again from their handle by casting the handle pointer straight to the host struct. That only works while the operation table sits first in the struct, and that layout promise is brittle and easy to break. Wanted: handles that find their owner in a way that does not depend on member order, and the same lookup used everywhere.

Today each host struct keeps its ABI table as the first member, with a "must stay first" comment, and the code uses reinterpret_cast to get from the handle to the struct. That happens in localeDataOf, in the modeOf path that reads the kernel through Locale::service, in stateOf for string managers and journals, in the pool functions, and in serviceOf. serviceOf is defined twice, once in each of two source files. These casts quietly depend on layout. Reordering members, as I want to do with JournalState's kernel pointer, would break them, and nothing would flag it. I would rather have word 0 of each table point back to its owning object and recover the owner with a shared ownerOf template. That is better than a compile-time offsetof check, because it keeps working when the table is not first.

This header gets ownerOf-based localeDataOf, serviceOf and kernelOf. The duplicate serviceOf definitions go away, and the reinterpret_casts in the other files are replaced with these helpers. Every create path has to call bindTable right after allocation: createNlsService, newLocale, stringManagerCreate and createPool. It must come before any early return that still frees the object, and probably before anything reads word 0. A test should create and destroy each kind of handle and confirm that ownerOf returns the allocating object. It should also check that destroying a locale still erases it from the service's locale set.